The panel forgets everything between runs. Every start opens on COM1 and in Chinese, so anyone who uses a USB adapter or reads English must pick the port and switch the language again each time. The panel should come back on the port last connected and the language last chosen. A TRELMO_COMn setting in the environment should still decide which port a session starts on.

OnConnect opens the chosen port, records m_nPort and sets m_bPortOpen, but nothing keeps the choice for the next run. OnInitDialog always selects item 0 and leaves the language at Chinese. I will remember the port only after a successful connect, inside the branch where the port has opened, so a failed attempt never replaces a good choice. The port is stored by name: "COMn" for the fixed entries and the device path otherwise, because list positions change as adapters come and go. The language is stored when the language button is clicked. Startup then restores both. For the language, the code that applies a language moves into a ShowLanguage helper that both places can call, while the toggle itself stays in the button handler.

At start, a COMn that has a TRELMO_COMn setting has to beat the remembered port, because the environment points that session at a device on purpose. A remembered device that is not plugged in now should come back as typed edit text. I will put this choice in a pure function in the port-list code so it can be tested: first start, an empty name, a listed device, a device that is missing, one override, several overrides, and a remembered port that is also overridden. While working in this file I will also read the connect-at-start variable with qEnvironmentVariable, which drops the getenv and strcmp includes.